Every jump the plain loop's inline rows take, single rows and fused rows alike, still compares its target with the running class's code bounds. It does this even when the loader has already proved that the method's jumps land on that method's own instruction starts. The check is dead weight on the hottest paths of loops. I want jumps inside proven methods to go straight to their target. Jumps and fetches anywhere else must keep being checked and reported exactly as today, so that no handler ever reads outside the code.

Today jumpRow reads the 32-bit offset from the opcode byte and tests it against vmCodeStart - opcodePc and vmCodeEnd - opcodePc. On a miss it calls runOutOfLine<Handler>, and the handler makes the report. The fused rows do the same through branchTarget: it returns null for a target outside the code, and each FusedStep then bails out with false. The header comment also lists "a jump out of the code" as one of the cases that go out of line.

Those bounds tests are redundant for the instructions this path now runs. The loop's own comment says that the dispatch copy holds the inline rows only at instructions of proven methods, and the loader proved their targets are instruction starts of the same method (MethodProof.h). At every other instruction the copy holds the checked row. That row checks the fetch and hands each jump to its handler, which still checks the target. Given that, I can drop the test from jumpRow, and branchTarget can simply return opcodePc + offset. Its callers then lose their null checks and set registers.pc directly. One small detail: in the dup/pop_local branch steps the store to the local no longer waits on a successful target lookup. That is fine, because the target is known to be valid.

The alternative would be to keep the check but mark it as cold. That still costs a compare and a branch per taken jump, and it misstates the invariant. The proof is the thing to rely on.

Once the check goes, jumpRow no longer needs the handler for a bad target. It still needs it for its other out-of-line cases, such as an empty stack for the popping and peeking tests, so the Handler template parameter stays. I am also adding a non-template runOutOfLine that takes the handler as a plain function pointer, with the template forwarding to it. That lets a caller holding a runtime handler use the same path; the checked row is probably one. The comments in the interpreter headers and at instructionInsideCode need rewording so they say which instructions are proven and which are checked.

Tests should pin two things. First, a proven method with backward and forward jumps, fused compare-and-branch included, still runs correctly. Second, an unproven method whose jump leaves the code still gets the "Code ptr … out of range" report and ends the method.